The term-display tests call the share-formatting helper directly and list every share form through it. Yet the installment grid is what users see, and the full installment row already checks a fraction ("1/3") and a percentage ("100%") through `cells`. The display tests should describe what the grid shows. One guarantee must stay tested through the grid: an unknown effect-type code or share form leaves its cell empty rather than showing wrong text. The direct test of the share-formatting helper can go.

Right now `SharesReadAsFractionOrPercentageAndNothingElse` builds rows with only the four VAT share columns. It calls `share_text` with `kVatShare` and `kTaxableShare`, and compares strings such as "1/3", "50%", "33,5%" and "". That ties the test to a helper and its selector constants instead of to the grid output. Meanwhile `InstallmentAndPeriodCellsAsTheGridsShowThem` already runs a complete installment through `cells`, and that row shows "1/3" and "100%" in the share columns. The normal forms are covered there. The part the helper test adds is the rule that an unrecognised form shows nothing.

I'll drop the helper test and extend the existing empty-row check in the cells test. Today it feeds `cells` only `CG63_TIPOEFF` 17 and expects sixteen empty strings. I'll give that same row more values that the grid must not show. The taxable share gets a form flag of 2 in `CG63_FLGFRPERCIMP`. The VAT share gets a non-numeric form "x" in `CG63_FLGFRPERCIVA`, with `CG63_PERCIVA` set to 100 so that a real percentage is present and still ignored. A short comment will say that unknown codes and share forms show nothing rather than a wrong text. The expectation stays sixteen empty cells.

The cells test does not cover every case the helper test did. The string forms "1" and "0", the decimal "33,5%", and a percentage form whose percentage is missing no longer have their own checks. I'm accepting that, because those paths belong to the formatter's internals and the grid-level test covers the visible result. The strongest check is that a row full of bad share data gives an all-empty result. If any column leaks text, `cells` will no longer equal sixteen empty strings.